The price reader sums each stock's days only into quarters, so the analysis has no day-by-day view of a stock beside the market index. We want new analysis tables on how closely each stock follows the index from day to day, and these need every stock's price on each index trading day, in line with the index's own days. Where a stock has no trade on an index day, its last earlier price should carry forward. This must work whether prices are read in one pass or in parallel parts, and it must not copy the large arrays.

Today the summer in the price reader walks each stock's days in order. It adjusts for bonus shares, records the first date and a span of quarters in a StockPriceSummary, and appends to a shared quarters vector. Nothing keeps the individual days. So a daily return cannot be set against the index's daily return, because the two series do not even share a calendar: stocks skip days, and their files may have dates that the index lacks.

I will give each stock a run of adjusted prices, one per index day, held in a new flat dailyReturnPrices array in PriceSums. The summary records where the run starts (dailyBegin), which index day it starts on (dailyFirstDay) and how long it is (dailyCount). A flat array with offsets matches how quarters are already stored, and it avoids one small vector per stock. To map a stock date to an index day quickly, readIndex will build indexDayOnOrAfter, a table with one entry per calendar day from the first index date to the last, giving the position of the first index day on or after that date. It also keeps indexFirstDayNumber. The lookup then costs one subtraction and one read per row, with no binary search. The fill loop assumes the index dates are in ascending order, and I still need to confirm that readIndex guarantees this. The table is only built after the check for no usable rows, which I expect to stop the load, so days.dates should not be empty there.

Several edge cases need care. A stock date before the first index day maps to day 0. A date after the last index day is dropped. Two stock dates can fall on the same index day, for example a holiday trade followed by the next session, and then the later price replaces the earlier one: I decrement the count and overwrite the last slot. When index days lie between two stock days, I repeat the previous price until the new day is reached. I use the adjusted p, not the raw close, so that bonus splits do not show up as fake returns. I call makeRoomForOneMore before each push_back, presumably so that growth stays under the same control as elsewhere. The push_back of prices.back() does not rely on that reserve, though the argument refers into the vector.

For the parallel path, I leave each part's array where it is. market.dailyReturnPrices becomes a vector of arrays, and each summary from part k records dailyPart = k. Its dailyBegin stays local to that part. Merging would mean copying what could be the largest array in the load, whereas the quarters are small enough to concatenate. The single-pass path pushes its one array, so dailyPart keeps its default of 0. I need to check that this default really is zero in the struct.

Other changes follow from this. StockPriceSummary and RawMarket gain the new fields, and readIndex has to run before prices are read, which I need to verify in the loader's order. The new follow tables, and the CLI test that lists their output files next to the history tables, consume this data.

The tests should pin down several things: that carrying forward across an index gap repeats the last price, that two dates mapping to one index day keep the later price, that dates before the index start land on day 0 and dates after the end are dropped, that adjusted prices are used across a bonus, and that the one-pass and parallel readers give the same series for each stock once they are read through dailyPart and dailyBegin.